The engine is one large object, and the list features (the allow list, the block list, loading, saving, importing and the list page) only accept the whole engine, even though they only use the lists, the data folder and the "is a check or deletion running" state. This makes them hard to test and reason about on their own. The engine's state should be grouped by concern: filtering lists, account configuration and options, and the shared run-state environment. The list operations should work on the filtering part alone. Behaviour must not change: busy rejection, sorted de-duplication and file handling stay the same.

Today every list routine takes a TEngine: ReplaceList, SavePageLists, ImportListFile, LoadLists, SaveLists, ReloadLists and AddSendersToList all reach into engine.Lists. The busy guard reads engine.Run. Account lookups such as IdAt and Account, and settings such as Options.SafeDelete, sit beside them on the same object. Nothing in the list code needs accounts or options, yet callers and tests must build and pass the full engine. I want the engine split into a filtering part that owns Lists, a configuration part that owns accounts, IdAt, Account and Options, and an environment part that owns Run. The list functions then take only the filtering part.

The tricky part is the busy check. ReplaceList and SavePageLists must still throw EBusy, and change nothing, while TActivity::Checking or TActivity::Deleting is entered. So the filtering part has to see the same run state that the environment exposes, probably by holding a reference to it, not its own copy. Otherwise a check started through engine.Env.Run would not block a list edit. It also needs the data folder, because saving writes WhiteList.dat and BlackList.dat, and an empty list deletes its file. I could keep the old engine-taking overloads as thin forwarders, but that keeps the coupling I am trying to remove, so I will change the signatures outright. Routines that really span concerns, such as CheckAccount, DeleteOneMessage and DeleteMessages, keep taking the whole engine.

Behaviour has to stay identical. Unsorted ReplaceList keeps the lines as given, duplicates included. With BlockSorted set, it drops case-insensitive duplicates and sorts, so "b@x", "A@x", "a@X" becomes "A@x", "b@x". Replacing only changes memory until a save. SavePageLists clears ListsChanged, removes the file for an empty list and writes entries with CRLF endings. A list that cannot be deleted or written still raises an error naming the file and leaves ListsChanged set.

Every test that touched engine.Lists, engine.Run, engine.IdAt, engine.Account or engine.Options moves to the new access paths. That covers the list page, import, list file, matching and deleting suites, and the separately constructed TEngine in the save-failure test. The list-page tests should pin down that the same expectations still hold. In particular, with the run-state entered through the environment, calls on the filtering part still throw EBusy, and neither the lists nor the files are touched.